Prodat files (the fixed-length project data record) are read and written in several places, each with its own copy of the record layout and its own routines. The project-list code and the outside-program helpers each have their own writer. New code, such as the report project header, needs to read whole records. Prodat access should live in one shared place so every caller agrees on the format.

Right now this file has SchreibeProdat, which writes a blank 8000-byte record holding only field 0, and LeseProdatFeld, which seeks to field k times 40 and returns that field trimmed. Its header also defines ProdatFelder, ProdatFeldLaenge and ProdatSatzLaenge. A second file has SchreibeProdatFelder, which merges the given fields into the existing record and starts blank when the file is missing. The new project-info code wants the whole record as indexed strings. Keeping three copies of one format invites drift. So I'm moving everything into platform/outside/Prodat.h. The project-list header includes it and drops its constants and declarations, and both old implementations go away. I'm deliberately not keeping the thin wrappers here.

The callers of SchreibeProdat and LeseProdatFeld probably need to move to the shared functions, and that still needs a look. The edge cases to keep are: an index out of range gives an empty result, field text is cut at 40 characters and blank-padded in Latin-1, and the write is atomic through QSaveFile. Tests should cover a round trip of a single field, a partial write that leaves the other fields intact, a missing file, and an out-of-range index.